The test suite checks controls and dialogs but never checks fonts or the application icon. A skin that names a font by a Windows or Chinese face name ("黑体"), by a weight variant ("Open Sans Semibold"), or by nothing at all should get a real installed face at the requested pixel size. Chinese text drawn in the Latin face should still find its glyphs. The theme's icon should load and show on a dialog, and a missing icon file should give nothing rather than a broken icon. These need tests so that regressions show up.

The file now holds fixture tests such as ControlStateTest in an anonymous namespace. It has nothing on Manager::MakeFont, Manager::GetTheme, Manager::GetSkinFolder or MRender::LoadIconFromFile. I will add plain tests in their own namespace block. Each calls uitest::App() first, so a QApplication exists before fonts or icons are touched. I also need to include QFontInfo and QFontMetrics.

For fonts, QFontInfo is the right probe. QFont::family only echoes the request, while QFontInfo reports the face that actually matched. A table of cases covers three names: an empty name should give the working font, Open Sans; "Open Sans Semibold" should also land on Open Sans; "黑体" should map to WenQuanYi Micro Hei. Fontconfig may list the semibold cut as a family of its own, so I compare with startsWith rather than equality. Each case must also report a pixel size of exactly 16, since MakeFont is asked for 16. For fallback, I check with QFontMetrics that the Latin face has 'A'. Then I check that the advance of "配置" is greater than 16, which tells me the CJK glyphs were found rather than drawn as nothing. These checks probably assume the test environment has these faces installed, and that still needs a look.

For the icon, I first check that the theme is "default/". Then I load Korvanel.ico from the skin folder and require that it is non-null and has at least one available size. A missing.ico must return nullptr. To cover the path from there to a window, I open a RecordingDlg, give it the icon with SetIcon, and check that the widget's windowIcon is not null.